Each Art object is large because every one carries a members vector and an extra-attributes map inline. Most art is plain paths that use neither, and a large drawing holds a million Art objects. The memory cost per path should come down, and reading and editing should behave as before.

Art is being slimmed. The small flags become bitfields packed next to the type, and members and extraAttributes move into an out-of-line block that is created only on demand. From here on, members() gives read-only access and falls back to a shared empty vector. editMembers() allocates the block on first use. setExtraAttributes() skips allocation when it gets an empty set. In this reader, readArt still assigns extraAttributes directly, and readMembers still pushes into art.members. Neither compiles against the new interface, so both have to go through the mutators.

Passing an empty svgAttributes object to setExtraAttributes leaves the art without a block, which is what we want. readMembers is only reached for containers, so calling editMembers() there allocates exactly when members exist. An empty members array does not allocate either, since editMembers() is called only inside the loop. copyDeep elsewhere guards on empty for the same reason. A round-trip test should check that groups, compound paths and attributes read back equal to the originals, and that a plain path ends up with no allocated block.